A freshly allocated hash table no longer has any entry in use until its fill brings it in. Search-thread tests that build a 1 MB or 2 MB table by setting hash_size_mb and allocating would now search with a table nobody can read or write. They need a table that is fully in use, as "isready" leaves it.

Right now the SearchThreads fixture's SetUp builds its table by setting hash_size_mb to 1 and asserting that alloc_hash_table returns 0. StopAndWaitLeavesTheTableFreeToResize does the same to grow to 2 MB and then to go back to 1 MB. With the table rules changing, alloc_hash_table only allocates. Entries stay unused until start_table_fill or prepare_hash_table brings their chunks in, so stores are dropped and probes miss. Searches in these tests would then run without a working table. The helper make_test_table, declared in the shared test header, makes a table of the given megabytes with every entry in use and returns false when it cannot. I use it in all three places, wrapped in ASSERT_TRUE. That way these fixtures (UCI, the others that now call make_test_table) build tables the same way and don't repeat the two calls plus a prepare_hash_table.

The resize test still checks that tt_entries equals 2u * 65536 after the 2 MB table is made, that stop_flag is 2, and that no thread is busy. Calling prepare_hash_table on top of the allocation shouldn't change the entry count, but I should confirm it. The fixture still allocates only when tt_memory is nullptr. So a table left behind by another suite is reused as is, and that is probably already prepared.